Running `vxr --new` with a long Linux directory name, such as `mi-aventura.larga`, should create the project directory under exactly that name, with ADV and the copied kit files inside. It must not quietly cut the name to 8.3 form (`mi-avent.lar`). Authors expect to find the project where they asked for it.

NewProject makes the top directory through MakeDirectoryIfMissing. That path probably goes through the DOS-side directory creation, which resolves names the DOS way, so a long name typed in a shell can end up truncated to 8.3. The directory argument is a host path the user typed, not a DOS name, so it needs a host-level mkdir. I'll add MakeHostDirectory to the dos layer. It stats the path first: an existing directory is fine, and an existing non-directory returns kAccessDenied. Otherwise it calls mkdir directly, maps any errno through FromErrno, and records the new directory with NoteAdded.

ADV stays on MakeDirectoryIfMissing, since that name is already 8.3. The new test creates a kit and calls NewProject with "mi-aventura.larga". It checks for no error, that ADV exists under the full name, that R.VXR was copied there, and that no "mi-avent.lar" directory appears.